Two tests in the FanoutList suite call p.Send and throw away its result. One is the interrupted menu edit test and the other is the fanout leave menu session. If a send fails, these tests carry on and then fail later with an error that points somewhere else, or they pass by chance. Each send should be checked so that a failed write stops the test right away and shows clearly where it went wrong.

In InterruptedMenuEditRestoresTheTerminalToo, the test types "e" and then sends "b" with a bare p.Send call before waiting for the process to stop. In MenuSessionOfFanoutLeave, it sends "a" the same way to show that the key is ignored. Elsewhere nearby, results are checked, as with ASSERT_TRUE(p.WaitStopped()), so Send probably returns a bool that these two calls drop. If the write fails, the first test would fail later at WaitStopped or dir.Exists with a misleading message. The second would go on to TypeKeys(p, "b") and might still pass, which would hide the fact that the "a is ignored" check never ran.

I'll wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed send means anything. Other unchecked Send calls in the file are probably worth a quick look, and Send marked nodiscard could be one way to catch them. The fix changes no behaviour. It only makes the tests fail at the point where a write fails.